A clientMsgID is supposed to name one message from one sender, but the gateway does not enforce that. Another group member can send a message that reuses someone else's ID, and a sender can reuse their own ID in a different conversation. Such a copy can be mixed up with the original message, and a later recall of one can appear to hit the other. The gateway should refuse any reuse of an ID by a different sender or in a different conversation, with error 1304, and deliver nothing. A genuine retry of the same send should still succeed and return the original message.

Today `insertMessage` returns a value whose `seq` is read directly and reports a repeated ID through the `duplicate` out-parameter. It probably deduplicates on clientMsgID alone. If so, a second send with a known ID counts as a retry no matter who sends it or where it goes. Bob could copy Ann's group ID and get Ann's message back as his own send, or the store could end up with two messages under one ID in different conversations. Clients then confuse them. The client cache already keys messages by conversation plus ID, and the chat view now honours a recall only when the revoker sent the shown message in that conversation. The service has to enforce the same rule at the source.

I want the store, not the send handler, to decide. When the ID exists, it checks that the sender and conversation match. If they do, this is a retry and the stored message comes back with `duplicate` set. If they don't, nothing comes back at all. That is why `insertMessage` returns something optional: I could have added a second flag next to `duplicate`, but an empty result forces every caller to handle the refusal, and a caller that ignores the flag can't accidentally forward the copy. The gateway maps the empty case to errCode 1304 and fans nothing out. Callers such as the storage-upgrade test now go through `->seq`, and any other callers of `insertMessage` need a look.

There are four cases to cover. Another member copies the ID into the same group. Another member copies it into a one-to-one chat. The original sender reuses it one-to-one. The original sender retries the same group send. Only the last may pass, and its reply must equal the original message, not one rebuilt from the retry's new text ("copied"). The refused attempts must not leave partial state behind, such as an unread bump or a history entry.

The test should set up a three-member group, send once, and confirm both other members receive exactly the original. It then runs the four cases table-driven with SCOPED_TRACE, checking each errCode and, for the retry, the returned data. Afterwards no client may have a pending `newMessage`, and Cat's `sg_g1` history must hold exactly one message equal to the original.